Rule building recomputes the ON and OFF commands for a scene's members every time. This happens even when several scenes share the same group and direction, which is wasted work for large installations. That work should happen once per group and direction. The generated rules must stay exactly as they are, including when scenes of one group differ in whether they reverse blinds.

Right now `AddGroupRule` handles each scene on its own. It looks up the members of `v.sGroups`, or all blinds for `_STOP_`. It then writes the ON send commands straight into `m_rules` and the OFF ones into a local list. Every scene of the same group repeats the same loop. I want to build the ON and OFF lines separately and keep them in a `QHash` keyed by the group string and `bReverse`. Then `AddGroupRule` only writes the head, appends the cached lines and closes the rule. The key has to include the direction, because blinds get UP/DOWN swapped when a scene reverses. Keying by group alone would hand a plain scene the reversed commands. The lazy `IndexMembers` call still runs before the first computation. I take the returned reference before any further insert into the hash, so a rehash is not a concern.

The test data should pin down the risky case. I'll add two scenes on group `EG`, the first reversing, which is probably what the `GROUPX_` alias marks, and a second plain one. The second scene must still produce its own, non-reversed commands.